Today a Ctrl-C handler is set once, for "the next Ctrl-C", and is never taken back. A handler can outlive what it uses, and a second Ctrl-C that comes while a handler runs is not clearly defined. Handlers should last only while their scope lives, a second Ctrl-C should exit with status 130, and a scope must not end under a handler that is still running.

Right now the header declares `on_interrupt(std::function<void()>)`, which installs a handler for the next Ctrl-C and gives no way to remove it. It also defines `exit_interrupted = 130` itself. In app code, `exit_on_interrupt` captures a `progress_bar*` owned by a `std::unique_ptr` local to a run mode. Nothing uninstalls the handler when that mode returns, so a late Ctrl-C could call into a bar that no longer exists.

I'll replace the setter with a non-copyable RAII `interrupt_handler`. It installs the handler when constructed and restores the `outer` one when destroyed, so handlers nest. The destructor has to wait for a handler that is already running, which is what lets a handler safely use anything that outlives its object. A Ctrl-C that arrives during a handler exits at once with 130. The status constant moves to an exit-status header, probably shared with `exit_failed` and `exit_success`. Tests should cover nesting and restore, a destructor that blocks until a running handler finishes, and a second Ctrl-C during a handler leading to status 130.